The Comm. Port Configuration dialog lets me set the scan's id range, CAN bit rate, serial baud rate and response time-out, but not the extra ports the scan tries. Those live in the `scanPorts` key, so today the only way to add a TCP, RFC 2217, slcan or socketcan port is to hand-edit the settings file with ";" separators. I want to edit that list in the dialog, one port per line, with Save writing it like the other values. An entry the file cannot store faithfully must be reported by name rather than silently split or cut, and then nothing should be saved.

The dialog builds a QFormLayout with three rows: CAN bitrate, serial baudrate and the time-out row. Save reads the line edits through NumberIn into scanBegin, scanEnd and trTimeout, then writes the file. The settings already have ScanPortList, which splits `scanPorts` at ";", trims blanks and drops empty entries. So reading the list for display is easy. Writing it back is where it can go wrong. An entry that itself contains ";" would come back as two ports on the next load, and a list longer than the key can hold would be cut short.

I'll put the join-and-check logic in CAppIni as SetScanPortList. It takes the entries, trims each one, skips blank ones, and refuses with a reason if any entry contains ";" or if the joined string is longer than kMaxScanPortsBytes. On refusal it leaves `scanPorts` unchanged. Keeping this in the settings class means the rule sits beside the parser it protects, and it can be unit-tested without Qt. The dialog only splits its text into lines and passes them over. One input field with an ad-hoc ";" separator would have been simpler, but one entry per line is easier to read, and the refusal check is needed either way.

For the widget I'll use a QPlainTextEdit named "otherPorts". It is filled with ScanPortList joined by newlines, set to NoWrap, and fixed at about four lines high. I'll place a disabled hint label under it listing the accepted forms, and make the field at least as wide as the hint. setTabChangesFocus keeps Tab for navigation, so Tab moves to the next control instead of typing a tab. Return has to insert a new line and must not trigger the Save button, which probably defaults on Enter. A test should check this. The LinesOf helper splits only on '\n'. Leading and trailing spaces, and lines holding just a tab, are removed by the trim in SetScanPortList.

In Save, the port list goes first. If SetScanPortList returns a reason, I show a warning naming it, give the field focus and return before touching scanBegin and the other values. That way a refusal stores nothing at all and writes no file, which matches the header comment I'm updating. The dialog header also needs a forward declaration for QPlainTextEdit and the new member.

The tests should cover these points. On the settings side: trimmed, blank and tab-only entries dropped; bracketed IPv6 addresses and socketcan entries read back unchanged; an empty list works; and a ";" entry, a single oversized entry, and many entries that together are too long are all refused with a non-empty reason while `scanPorts` stays "/old". On the dialog side: the field shows one entry per line; typed lines are saved joined with ";"; Return and Tab behave as described; and a bad entry leads to a single message containing that entry, no file written, and the dialog still open.